The command-line tool can only do one calculation per invocation. To judge how steady a machine's timing is, the way the graphical tool does, a user has to script repeated runs and compare the times by hand. I want `--batch N` (N being 3, 5 or 8, sizes up to 32M) to run the same calculation N times and print the batch log and an accuracy verdict, or a single JSON batch record with `--json`. A first Ctrl-C should finish the current run and stop the batch. The exit status should say whether every run succeeded and whether the batch was broken off.

Today `main` parses the options and hands them to `Run`. `Run` owns everything for one calculation. It creates a `PrivateTempDir`, a `TerminalFrontend` on stderr and a `RunController`. It installs an `InterruptHandler` whose first press asks the controller to break and whose final action prints "interrupted" and removes the temp dir. Then it describes the machine, prints the header and the cores line unless `--json` is set, prints the cores note to stderr, runs one `Calculate`, and reports. Nothing in this file repeats a run, gathers a log across runs, or judges the spread of times.

The option parser will carry `batch_runs` as an optional count, and it already rejects counts other than 3, 5 and 8 and sizes above the batch limit. So this file only needs to branch: with `batch_runs` set it runs a batch, otherwise it does what it does now. I am keeping the single-run path as it is and renaming it `RunSingle`, so its output and exit codes stay the same. The batch loop itself lives in a separate `BatchSession`. That session drives the batch runner through hooks, calls `controller.Calculate` for each run, streams per-run JSON lines or log lines, and collects outcomes and the log. Putting the loop in `main` would tangle the interrupt handling and the waiting between runs with the printing.

The intro is the same in both modes: machine description, header, cores line and cores note. Copying it into both paths would invite drift, so I am pulling it into `Introduce`, which takes the temp dir and the options and returns the `MachineLines`. The interrupted message goes into `SayInterrupted` for the same reason. The two paths differ only in what the first Ctrl-C does. For a single run it breaks the calculation. For a batch it calls `session.RequestStop()`, which announces that the batch ends after this run and lets the current run finish. That call returns false when no batch is running, so the handler presumably falls through to its default behaviour then. The final action still prints and removes the temp dir.

After the batch, with `--json` I print one `BatchJson` record. It holds the size label, digits, cores, requested runs, a pointer to the report, the log and the machine. The per-run records have already been streamed by the session. If the summary is broken, I tell the user after which run it stopped and that there is no batch result. Several runs may have kept digits; I report only the last run that kept any, walking the outcomes backwards so the message names its 1-based run number. The exit status comes from `BatchExitStatus`. It returns 1 if any run failed, erred or was broken, 2 if every run succeeded but the batch was broken off, and 0 otherwise.

Some edge cases need care. The session is constructed before the interrupt handler and captured by reference, so the handler never sees a dangling session. Ordering also matters: the temp dir has to outlive the controller and the session, which follows from declaration order. Exceptions thrown from either path still land in the existing catch in `main`, which prints them and returns `kNoResult`.

Tests should pin the parser cases: the accepted counts, the rejected forms, and the size limit message. They should cover `BatchExitStatus` for all-good, a failed run, and a broken batch. They should check the JSON record fields, including the deviation values rounded to one decimal and the "Break" verdict. They should also confirm that a stop requested before the first run starts is not lost.